The text tests, and the choice of face for the Chinese and Japanese UI, assume the only installed fonts are the project's own Noto Sans CJK collection. On a machine with more fonts, the Japanese UI can open on a face made for Chinese and draw Japanese in Chinese forms. The tests also break there: they expect Noto Sans CJK by name and treat U+E000 as a character no font draws. The UI language should get a face made for it, whatever else is installed, and the tests should hold on any machine.

Today faceForLanguage takes fontconfig's first outline face whose language set equals the UI's code. A Chinese face can claim Japanese coverage and sort first, so the Japanese UI may start on it. Fontconfig's family-name languages help here: a face whose family is named in zh, ja or ko but not in the UI's own language was made for another of those scripts. A face named only in English was made for none in particular and stays eligible. I will skip the faces made for another language while walking the sorted list, and leave the rest of the selection as it is. The alternative, hardcoding family names like "Noto Sans CJK JP", is the kind of assumption that is already failing.

That makes the exact face depend on the machine. The dialog and rules tests should therefore compare against faceForLanguage for each language, not against fixed names and face indices. In the outline tests, the borrowed face's name can only be checked for being non-empty. In this test's case, checking the note for " from " is enough.

The left-out character is the other weak spot. U+E000 is at the start of the private use area, and some installed font may well draw something there, which would change both the borrowed list and the note. U+10FFFD, the last usable code point in plane 16's private use area, is far less likely to be covered by any face. I will use it as the undrawable character. The tests should still pin down three things: 成 is named as borrowed at the front of the tip, the lone undrawable character reports TEXT_OUTLINE_ERR naming U+10FFFD, and the source outlines stay unchanged.